Two test files, the star list tests and the star editor tests, each define their own copies of the same two helpers. One counts the live objects under every top-level widget. The other flushes deferred deletions after a window closes. The copies can drift apart, and any new leak test would need a third copy. The helpers should live once in the shared test support, where every test can use them.

Today both StarListTest and StarEditTest carry an anonymous-namespace LiveObjects and FlushDeletes with identical bodies. LiveObjects walks QApplication::topLevelWidgets and adds one plus the findChildren<QObject*> count for each. FlushDeletes runs three passes of sendPostedEvents for DeferredDelete followed by processEvents. Each test's "opening and closing again keeps nothing behind" check compares these counts across rounds. Any later fix to how objects are counted or flushed would have to be made twice. I could pull the helpers into a fixture base, but they use no fixture state. So I'll make them free functions declared next to ResetProcessState in the shared test header and defined in its source file. That source needs a QApplication include for topLevelWidgets.

I'll name them LiveObjectCount and FlushDeletions, so they don't clash with any leftover local name. The bodies stay exactly as they are, so the leak checks keep the same meaning. Both call sites only change the names they call. No new test is needed. The existing round-over-round comparisons of objects and forms must still pass in both suites, which confirms that the shared helpers behave like the local ones did.